The reference texts cover only part of the Tree and the Book today. Only the twelve paths a sun sign owns have texts. Keter's archangel has no text. The hexagram checks reach only the cards a reading draws. We now want pages for all 22 paths, for Metatron, and for every hexagram card that has been written. All of that new content should be held to the same standards as the reading's texts. A path text must name only the spheres it joins. An archangel text must keep to its sphere's planet. A card must keep to its form, its length and its own trigrams' images. Otherwise the new pages could contradict the diagram and the tabs.

The reference-text tests walk the signs now. For each sign, the path test takes the reading's path, cuts the letter off the front of the tab's label at the comma, and checks three things: the text contains that letter, the meaning follows it, and the text names the two spheres the reading's `sphereOne` and `sphereTwo` give. That only ever reaches the twelve zodiacal paths. The sphere and archangel test walks `Spheres()` and checks each sphere's text and angel text. The archangel test pins `archangel(0)` to an empty string, because Keter had no file. The hexagram tests only see the cards a reading uses. So none of the new pages, the ten other paths, Metatron and the rest of the Book, would be checked at all.

The engine now keeps all 22 paths in one place, with each path's number, letter, label, upper and lower sphere, and whether it is zodiacal. The diagram's `PathRow` already asks `TreePathNumbered` for its ends. I'll loop over `TreePaths()` and `TreeSpheres()` rather than over `kAllSigns` and `ReadingFor`, so the tests check the same source the page draws from. That also lets me tighten the sphere check. Instead of asserting that the two joined spheres are named, I compare `namesWord` against "joins" for every sphere on the Tree, so naming a third sphere fails too. The letter now comes from its own field, so the comma slicing goes away. The meaning is still taken from the label after "which means ", with the trailing full stop and any " or ..." alternative dropped.

Not every text is written yet. A non-zodiacal path with an empty description is skipped, but a zodiacal one is not, because those twelve already exist and must stay. The same rule applies to archangels: an empty archangel text is tolerated only for a sphere without attributes.

Keter is the awkward case. It has no planet, so I take the sphere's `planetaryRuler` only when `attributes` is present and use an empty string otherwise. Every planet in the list then counts as foreign, and Metatron must name none of them. In the `ReferenceTexts` archangel table, index 0 becomes "metatron". The test should now expect `archangel(0)` to equal the Metatron content and treat -1 and 10 as out of range.

The ten new path texts need a length rule of their own: at least 300 and at most 450 characters, and a single paragraph with no CR or LF. The texts may contain non-ASCII characters, so I count characters by skipping UTF-8 continuation bytes rather than using `size()`.

For the Book, I gather every card `WrittenCard` returns across `kHexagramCount` and hold each to three checks. First, a card's file splits into exactly four paragraphs, each beginning with its label and carrying a real body. `CardText` must be the four joined by a blank CRLF line, with no stray newlines in the Judgement and Image descriptions, and the whole card must run 900 to 1500 characters. Second, a card's words must not include, in singular or plural, the image of any trigram other than its own lower and upper trigram as `LowerTrigram` and `UpperTrigram` give them; "wood" counts as the Gentle's image alongside "wind". Third, no three-word Judgement opening may appear on more than three cards, so that the prose does not fall into one formula. The existing helpers `labelledTexts`, `bodyOf`, `lowerCaseWords` and `firstWords` probably serve these checks as they stand, but I still need to confirm that they handle cards outside the reading's set.